Several web sources, such as the WHO GHO, OpenAQ, INMET, BDQueimadas and Censo sources, treat whatever bytes they download as a DBF table or as a download-only file. A JSON or CSV answer from the service never becomes rows. Either it silently turns into an empty batch of the schema, or it is read as a table it is not. These sources should read the format their service actually answers. A payload in any other format should be refused as a decoding error rather than passed off as "no rows", so users can tell an empty result from a broken one.

This test currently expects every table-normalising source, including censo, inmet, bdqueimadas and who_gho, to turn a DBF without rows (or other rowless bytes) into one empty batch of its schema. It also lists openaq with the download-only sources that discard even a table with rows. Once these sources read their services' JSON or CSV, probably through new fetch shapes for JSON records, CSV tables and IBGE aggregates, a DBF payload is no longer "no rows". It is the wrong format and should fail as a tabular decoding error. So those five sources come out of both lists, and the header comment says that JSON and CSV sources refuse a payload that is not their format. I keep the remaining table sources and the download-only ones unchanged. Even though pof and prodes now refuse to fetch as not available yet, their normalisation of bytes still yields one empty batch.

The shared helper that builds a batch from DBF fields has to stop sending these sources through the downloaded-bytes path and check their mapping tables on the decoded DBF table instead. The fetch test's openaq fixture also goes away. A test should still pin that a DBF or empty payload given to a JSON or CSV source gives a tabular decoding error, not an empty batch. That test probably belongs in the decoder or source tests and still needs a look.